The monitor's data file keeps every record forever, so a series that runs for months grows it without bound. I want monitor to be able to keep only the last so many days of records. Separately, a data file that won't load or a site the engine refuses should end monitor with its own exit status, not the generic failure status, so scripts can tell them apart.

Today MonitorOptions carries the data path, the sites and the listen address, and nothing limits how much history a save writes. The header comment documents status 130 for a halted series, and the CLI maps engine and system failures to 1 and usage errors to 2. So a bad data file or a site the engine refuses is lumped in with every other engine failure. I'll add a keep_days field that defaults to 0, meaning keep everything. When it is above 0, records older than that many days get dropped before each save, not only at the end, so an interrupted series is trimmed too. The CLI exposes it as --keep with a bounded range.

For the exit status I'll introduce an UnusableError that maps to status 3. It has to be caught ahead of CommandError in case it derives from it. The header comment and the CLI's exit-status comment both need to mention status 3. Deciding what is old enough to drop probably needs a count of each site's records, so the engine layer gets a count_records helper that only steps the iterator. read_records then shares that stepping code. Tests should pin down that keep 0 keeps every record, that a positive value drops only the older records on every save, and that an unloadable file exits with 3.